The Solitaire Wizard menu entries for creating and editing custom games have no way to open a dialog over the main window. Front ends need a way to say whether they offer the wizard and to run it, so that the menubar can enable those entries only where it works.

The front-end base class in this header already has an optional hook for the game selector. `hasGameSelector` defaults to false, and `selectGame` returns a fallback `{1, -1, gameid, nullptr}`. The wizard needs the same shape: a `hasWizard()` query that defaults to false, and a `wizardDialog(app, title, values)` that edits a `WizardValues` in place and returns a status and button pair. The default returns `{1, -1}`, so a front end without the wizard does nothing and its menu entries stay greyed. I forward-declare `WizardValues` as a struct instead of including its header, which keeps this header light. I include `<utility>` for `std::pair`.

Other code also has to change. The tile front end overrides both methods with a real dialog, and the headless test front end gets a settable callback so tests can script the wizard's answer. The menubar binds `mWizard` and `mWizardEdit` only when `hasWizard()` is true. Tests should pin down the following. Without a callback, `hasWizard` is false and the entries stay unbound. With a callback, the values it edits reach the game-writing code.